Sending to many customers through a big provider often fails partway. The mailer ignores the provider's known per-minute and per-day limits unless the vendor sets a rate by hand. When the server says "slow down", the customer counts as a plain failure and the run pushes on at full speed. I want runs to keep each provider's pace and daily allowance on their own. Customers beyond today's allowance should wait until they may go. A server that asks to slow down should get a slower pace and a pause. Without this, whole mailings get blocked or half-sent.

Today `setPace` takes its interval only from `settings.ratePerMinute`. With no rate set, `turnInterval_` is zero and `waitForTurn` skips waiting entirely. `sendRound` starts `connectionsWanted_` connections and never changes that number. In `failed`, a reply refused at any stage goes through `JudgeReply`, but only Temporary becomes Deferred, a refusal for everyone ends the run, and everything else is Refused. So a throttling reply like "too many messages" gives no backoff at all, and the other connections keep hammering the server. Nothing knows about a daily cap either. A list longer than the provider's allowance just runs into refusals once the cap is reached.

First I need the provider's limits. I'll pick a profile from the server name, the settings path and the provider setting, and take `perMinute` as the rate only when the vendor set none. At the start I'll show an estimate of how long the run takes. For the day's cap, I'll cut the customer list at `perDay` before the rounds begin, and only when not a dry run. The rest get recorded in the journal as Deferred, with a deferral time one day out, and go into the outcome with a summary line. A resumed run that reads an unexpired `deferredUntil` should refuse up front with a clear message, rather than send into a wall. I'll work on a copy of `customers` so `outcome.total` and progress still count everyone.

For throttling I'll classify in `failed`. A refusal at the greeting is treated as "not now". Otherwise a reply whose verdict is Throttled counts, whether it refused at some stage or came as a 421 closing, since those arrive as a response error rather than a refusal. Either way it becomes Deferred with a `throttled` flag so the loop sends that customer again. `EWireAddressRefused` has to be handled before the dry-run branch, because it concerns one address and nothing was sent. Once that is settled, `refusedAtRecipient` no longer carries anything, so I'll drop it and check its users.

The reaction goes in a `slowDown` under `turnMutex_`. It doubles the interval, but never allows more than half what the server accepted in the last minute. That is why each accepted send is timestamped into a deque and trimmed to a minute's window. A limit "per minute" would otherwise let the same burst through again. It also halves the allowed connections, down to one, and pauses for the larger of the retry delay and a minute. The pause doubles each round up to a cap. Several connections usually get refused at the same moment, so a refusal during an active pause changes nothing. After a fixed number of rounds it gives up with a message telling the vendor to lower rate and connections and resume. I prefer this over simply retrying at the configured pace, because that repeats the same overload.

Because connections can now shrink mid-round, `connectionsAllowed_` must be atomic and read by the loop. Each worker needs its index so the extras can quit. A customer handed back by a quitting connection must still be served, which probably needs a final pass on the first client after the threads join. `waitForTurn` now always goes through the turn logic even with a zero interval, since `nextTurn_` may carry a pause. It also reports how long it waited. `setPace` must reset the window, rounds and pause on each run.

Tests should shorten the minute with a setter so they run fast. They should check several things. Throttle replies lower the connections and the pace. The run ends resumably after the maximum number of rounds. A 421 mentioning rate counts as throttling. An address refusal stays a plain refusal. The daily allowance defers exactly the customers past `perDay`, and a resume before the deferral time fails without sending anything.